The test sources and headers do not follow one consistent layout. Long braced lists are packed several items to a line, short loop bodies sit on the same line as their `for`, and access specifiers and small inline functions are laid out differently from file to file. Running the project's formatter over these files therefore produces noisy, unrelated churn in later changes. The code should be brought fully into the agreed formatting style so the formatter becomes a no-op on it. Test behaviour and every test input must stay exactly as they are.

In this test file, `MatchesAtofOnTheAwkwardCases` loops over a braced list of awkward inputs, from the empty string to "\xd0\x96", packed several to a line. `MatchesAtofOnRandomDecimals` builds digit strings with two `for` loops whose single-statement bodies sit on the same line. The formatter style wants two things here. When a braced list does not fit on one line, each element goes on its own line, aligned after the opening brace. A loop body always goes on its own line. I will apply exactly that and nothing more: the cases keep the same order and the same text, including the escape sequences.

I could fence the table with formatter-off markers to keep it compact. I prefer one element per line. It is easier to scan, new awkward cases become one-line additions, and it avoids special exemptions that would drift from the style. For the loops I only move the body down and keep it unbraced. That stays a single statement, so the following `if (rng() & 1)` block and `ExpectSameAsAtof(text)` are not pulled into the loop.

The same pass touches the other test files and the compatibility headers. There, access specifiers get the offset indent, one-line constexpr getters are expanded, and long wrapped expressions are re-broken. The delicate spots are adjacent string literals such as "\x1A" followed by "4;5;6\n", and "\xd0" followed by "a\xff". They must stay separate literals, because joining them would let the hex escape swallow the following hex-digit characters and change the bytes. The formatter only moves them onto separate lines, which keeps them apart. The check is that every existing test still passes unchanged, with the same number of cases, and that a second formatter run changes nothing.